On Wayland, a later start that looks up the selection or, with --clipboard, the clipboard usually finds nothing. The compositor offers the clipboard and the primary selection to a client only while one of its windows has the keyboard focus, and a later start has no window. So the text the user just selected or copied is never looked up. Lookups from a later start should read the real selection or clipboard on common Wayland desktops. Where that cannot be done, the user should get a clear message saying what to install or what to use instead.

Today SelectionText asks QClipboard for the selection when the platform supports one, and for the clipboard otherwise. That works on X11. On Wayland it fails for a later start, because the compositor hands clipboard and primary selection data only to a focused client, and this process has no window. The comment on SelectionText even admits that Wayland without the primary selection protocol falls back to the clipboard, and the fallback is empty for the same reason. I can't get focus without putting up a surface, so asking Qt harder is not an option.

The practical route is wl-paste from wl-clipboard. It reads both buffers on the common compositors, through data-control where that exists and otherwise through a brief surface of its own. I'll branch on QGuiApplication::platformName() being "wayland" and leave the X11 and other paths exactly as they are. I'll call wl-paste with --no-newline and --type text, and add --primary unless --clipboard was given. Before that, if the primary selection is wanted and Qt reports no selection support, I'll fail early and tell the user to copy the text and use --clipboard. If wl-paste cannot start, the LookupTextError says to install wl-clipboard.

The edge cases are mostly about waiting and size. wl-paste may need to get focus on a busy desktop, so I allow a generous deadline of 20000 milliseconds and measure the waits for its output and its end against one QDeadlineTimer. A huge clipboard should not be read in full. Once more than 1 << 20 bytes have arrived, I kill the process and return what I have. The caller probably rejects that as too long to look up, but I want to confirm this. If wl-paste neither finishes nor answers by the deadline, I kill it and raise an error naming the clipboard or the selection. When it has no text it exits with 1, so any abnormal exit or nonzero code yields an empty string, which means nothing to look up. Standard error goes to the null device so wl-paste's own messages don't leak into the output. The process is opened read-only.

Other parts move at the same time. The hand-over socket folder now sits in the cache folder under home rather than under the temporary folder, with parent folders made at mode 0700. That is separate from this file, but the header comment and tests for WindowServerPath change with it. Here I only need the includes for QProcess and QDeadlineTimer, and a rewritten comment on SelectionText.

Testing this needs a fake wl-paste on PATH and a forced wayland platform. The test should check the argument list with and without --primary, that exit code 1 gives an empty string, and that a missing binary gives the install message. It should also check that output past the size limit comes back without waiting for the process to end, and that a wl-paste which hangs is killed and reported as not answering. The hang test will need a shorter deadline, or it will take 20 seconds.